Several parts of lorekeep use a project-local set of string helpers for blank checks, ASCII lowercasing and trimming. The shared core library already offers the same operations. The document loader, the store, and the ingest, search, link, events and verify commands should all use the shared core helpers. That leaves one implementation of each routine, so behaviour cannot drift between two copies and future fixes land in one place.

Today the loader calls text::AsciiLower on the file extension to recognise ".md" documents, and text::IsBlank to decide whether a front-matter "title" counts as present. Both come from lorekeep/text/strings.h. The core library's strutil header should provide AsciiLower and IsBlank with matching semantics, so I'll point the loader at core/strutil.h and switch the calls to core::. This is a straight substitution rather than keeping thin forwarding wrappers in the text namespace. Wrappers would just keep two names alive for the same thing. The risky edge is semantics: a blank title should still fall back to the parsed heading, and an extension like ".MD" should still lowercase to ".md". I should confirm core::IsBlank treats whitespace-only strings the same way text::IsBlank does.

The same swap applies in the store helpers, the link code, and the CLI commands. In the deps code, text::ToLower has no direct core counterpart that I've confirmed, so it stays, and strings.h stays included there. text::TrimSpace becomes core::Trim, whose whitespace set I need to check. While touching the loader's includes I'll also put the system headers into one sorted block. Existing loader tests should confirm that uppercase .md files are picked up and that a whitespace-only title falls back to the heading.